The boot dispatchers' trap entries can only be registered into a game. Nothing can list them. Tests and tooling need to enumerate the family's entries in registration order without touching a Game. The dispatchers should also stop duplicating the table-jump logic, which makes them harder to maintain.

Today the header declares the three dispatchers, bt_lc2ca, bt_code5 and bt_code6, plus register_boot_traps. Inside that function sits a function-local static array of three TrapInfo entries. Nothing outside can see that array, so a test can't check names, addresses or banks without inserting them into a Game and inspecting its traps. I'll move the array to namespace scope and expose it read-only through boot_entries(), which returns a std::span<const traps::TrapInfo>. Registration then iterates the same array, so the order can't drift. That requires pulling traps.hpp and <span> into the header.

In the source file, the local dispatch duplicates $D385 by hand. I'll delegate to bank7_dispatch::jump_through_table instead, and fold code5 and code6 into a single by-game-mode helper. I need to confirm the shared routine keeps $D385's 16-bit pointer and Y wrap for indices $7F and above. A test should pin the order, names and addresses of the three entries, and should check that every dispatch still lands on the expected target for each stage or mode value.